Several widget source files each define their own file-local icon-size constant under the same name, with different values: 18 for the billing category tab, 20 for the list item card, 28 for the settings reader card. When these sources end up in one translation unit, as in a unity/jumbo build, the definitions probably clash and the build breaks or becomes ambiguous. I want these files to combine cleanly, with each keeping its own icon size, and with no visible change to how the tab, card or reader icons look or are laid out.

Today the billing category tab declares `kIconSize = 18` in an anonymous namespace next to `kPadding` and `kInfoSize`. It uses that value to place the info icon vertically in `_infoRect()`, to size the category icon painted in `paintEvent`, to offset the label's left edge and set its height, and to work out the top and height of the bottom rectangle where the units text is drawn. The list item card and the settings reader card each define a constant with the same name but a different value. An anonymous namespace only isolates names per translation unit. Once the files are concatenated for a combined build, the three definitions probably land in the same scope and collide.

The smallest fix that keeps each file self-contained is to give every constant a name tied to its widget and keep its value. In this file I rename it for the tab and update every use: the `_infoRect()` vertical offset, the icon rectangle, `labelLeft`, the label height, and both the y offset and the height of `bottom`. I considered moving a single shared size into a common header. I reject it because the three values really differ and are unrelated design choices, so merging them would invent a coupling that isn't there. Wrapping each file in its own named namespace would also work, but it is more churn than a rename. The same rename is needed in the list item card and the reader card, and I should check whether other files also define an unqualified `kIconSize`.

There is no behaviour change to guard. All the arithmetic keeps the same numbers, so the layout should stay pixel-identical. The meaningful check is that a unity-style build compiles these sources together without redefinition errors. The tab, card and reader icons should render at the same sizes and positions as before.